If the output device hangs inside its sound system while the owner thread is in SingAndRetNextBuff, the call blocks forever. Only Reset and Close already give up on a device that stops answering. SingAndRetNextBuff should treat such a device as lost within about the same 1.5 s and return null, so a playback thread cannot freeze.

On Windows, clients also need the real winmm handle so they can call waveOutSetVolume or waveOutGetPosition, because m_hWaveOut is not one. The docs for m_hWaveOut, m_hThread and m_dwThreadId should say plainly that they are the library's own objects and must never be passed to system functions.

Today SingAndRetNextBuff queues the current buffer and then calls event_wait on the next buffer's event with no timeout. The event is set only when the device gives that buffer back. A device can get stuck in a backend call, such as a write that never returns or a pause or idle that hangs. If that happens, nothing sets the event, and the owner thread waits for good. Reset already guards against this: it waits up to k_answer_limit for its ticket, then marks the device stuck and lost and gives the queue back. SingAndRetNextBuff has no such guard, even though it is the call a mixer worker spends most of its time in.

The cause is that the device thread does not record when it entered the backend. Each call unlocks m_lock, calls m_backend, and locks again, so from outside a hung call looks the same as a slow one. I want one helper, call_backend, to wrap every backend call in apply_pause and feed. It sets m_in_call, stamps m_call_started before unlocking, and clears m_in_call after locking again. Then wave_device::lost() can decide for itself. If the device is not yet lost, is in a call, and that call started more than k_answer_limit ago, it gives up. The giving-up part of reset becomes a shared give_up that sets m_stuck and m_lost and gives the whole queue back. Because giving back sets every buffer's event, the waiter wakes on its own.

I could have given SingAndRetNextBuff a single timed wait of k_answer_limit, as reset does. That would be wrong here, because a buffer can legitimately take longer than 1.5 s to come back while the device is paused. The comment promises the wait lasts until another thread calls Restart or Reset. A quiet device is not a stuck device; only a call that does not return is. So the wait polls instead. It waits on the buffer event for k_answer_check_ms, 100 ms, and calls wave_out_lost between waits. The give-up then lands at most about 100 ms after the limit. A paused device is not in a call, so it never counts as lost this way.

One edge case is what the device thread does when the hung call finally returns. It must not play out or drain buffers it has already given back unplayed. So play_out in thread_main must also exclude m_lost. The thread then finishes on its own and holds nothing of the ring's, as the class comment promises.

The system handle comes from the backend. The winmm backend reports its m_out, thread_main caches it in m_system_handle next to the name, and wave_out_system_handle reads it under the lock. The silent device and ALSA give null. The header should also state what the class comment will now describe: the 1.5 s call rule, plus ALSA's no-audio limit of 1.5 s while playing and 4 s while its stream starts. That ALSA side probably needs a look to confirm it matches. The member docs for m_hWaveOut, m_hThread and m_dwThreadId get the "library's own object" wording.

For tests, the fake backend gets a hung flag so that a write does not return while it is set. A test should check that SingAndRetNextBuff returns null within roughly k_answer_limit plus one check interval, and that the device then reports lost. After clearing hung, the device thread should exit without draining or playing out. A second test should check that a paused device with no call in flight is never declared lost by the polling wait. GetSystemHandle should return null for the fake device and without a device.